The simulator-backed developer panel test connects the main window by calling `_opt_conn("sim", false)` and goes straight on, as if the link were ready at once. Connecting to a device no longer finishes within that call, so the test races the link. It should wait until the connection is really up before going on.

Today the developer panel test calls `w->_opt_conn("sim", false)` twice. Once is before opening the panel. The other is after the panel has been hidden and the connection left. Right after each call it either checks `w->cli()` or calls `w->plcdevelop()`. That only works if connecting completes inside the call. The other simulator tests are being moved to waiting helpers for connecting, polling and probing, which suggests the link setup now finishes later, driven by the event loop. If so, this test can check `cli()` or open the panel before the connection exists.

I will include the shared `support/linkwait.h` and replace both calls with `ASSERT_TRUE(connectAndWait(*w, "sim"))`. A failed or timed-out connect then stops the test early with a clear reason, not a confusing null `cli()` or a missing panel later on. I prefer this to adding ad hoc event-loop spinning in this file, because it matches the other tests. The second, reconnecting call needs the same wait, because reconnecting after leaving goes through the same path. The test should still prove that the open files are remembered on hide and on leaving, and restored after the reconnect.